Two wording tests in the batch-run test file have grown hard to read and easy to get wrong. The log-header test reuses one date across its hour cases and then tacks on a separate second date by hand. The problem-wording test spells out every log line and processed-files entry, although each one follows from the message and a short reason. I want both rewritten as compact tables where each row gives only what varies. The date test should also cover a year-2000 date with a single-digit month and day, so that the header's date formatting is checked more fully.

Today `LogHeaderLine.DateAndTimeForms` builds one `std::tm`, sets it to 7 March 1999, and loops over four hours, checking "09:05 PM", "12:05 AM", "12:05 PM" and "09:05 AM". Only the time part varies, so the expected string hardcodes "3/7/99 ". After the loop it overwrites year, month, day and hour on the same struct and checks one 12/25/26 midnight case with a different folder. The struct carries state from one case to the next, and the date formatting is exercised by only two dates, neither of them in the year 2000.

I want each row to hold year, month, day, hour and the whole expected stamp, with a fresh `std::tm` built inside the loop so no row inherits another's fields. That also lets me spread the date cases across the rows. 3/7/99 keeps the 9 PM and midnight checks. 12/25/26 now takes the noon row. A new row for year 100, month 0, day 1 at 9 AM expects "1/1/00 09:05 AM", which pins the two-digit year at the century boundary and the single-digit month and day without padding. Midnight and noon each remain covered once, so the 12-hour edge cases are not lost. The old separate case used "/s/" as the folder; every row now uses "C:/web/", which is fine because the folder is only copied into the line.

`ProblemWording.MessagesLogLinesAndEntries` keeps a `Row` struct with three strings per kind. The log line and the entry are mostly redundant with the message. The log line is " -" plus the message. For the two kinds whose message names the include file ("/s/i"), MissingInclude and NestedTags, " in p.htm" is appended. The entry is always ">p.htm," plus a short reason. Writing all three out invites copy slips and hides the one real rule, which is that the log line names the page when the message names only the include.

So the rows shrink to kind, message and reason, as a tuple table. The log line is derived in the loop from `message.ends_with("/s/i")`, with a comment saying why. That needs C++20's `std::string::ends_with`; the project probably builds at that level already, but it is worth confirming. I considered keeping explicit log lines, but deriving them states the rule once and still compares against the real output of `ProblemLogLine`. A wrong suffix rule in the code would still fail, because the expected value comes from the message text, not from the code under test. I also drop the separate `problem` local. The `Problem` is assigned straight into `failed.problem`, and `ProblemMessage` and `ProblemLogLine` read it through the optional, so the messages, log lines and entry are all checked against the same object.

Both tables are column-aligned by hand, so I wrap them in `clang-format off`/`on` to keep the formatter from reflowing them. The trailing TempNotDeleted check stays as it is, because its empty page and the missing suffix do not fit the derivation rule.

Nothing outside this file has to change for this, since only the tests move. What the tests should still pin down is the full header line for every date and hour row, including the 2000 date. For each problem kind they should pin the exact message, the log line with or without " in p.htm", and the ">page,reason" entry for a failed page. No existing expectation should be weakened in the process.